The TCP client can lose a stop request. If the owner asks it to stop just before the reader starts its next connection attempt, the reader reconnects as though nothing had been asked. A stop should remain in effect for every later connect, read and write until the owner lifts it on purpose. Ending a single connection should still allow a reconnect.

Right now abort() only forwards to disconnect(). That sets m_aborted, wakes the poll and closes the socket. Once the flag is set, Call refuses to take the socket, so a read while the flag is up comes back Aborted. A stop and an ordinary disconnect share this one flag, though, so a stop cannot mean anything more lasting than ending the current connection. The header promises that abort() makes the next connect return Aborted, and that is exactly what a reader looping on reconnects needs. I want a separate, sticky flag for the stop request and a distinct m_closing flag for "this connection is ending". Then I add resetAbort() for the owner. I also want interrupted() to cover both flags, so Call and isConnected() treat either one as the end of the connection.

The test should pin both sides. An abort issued before any connection makes repeated connectToHost calls and readLine return Aborted. After resetAbort() a connect succeeds. An abort in the middle of a connection ends the pending read and also refuses the reconnect that follows. The connect path and the write path still need a look to make sure they check m_aborted before starting work.